When a manual (non-unattended) backup run ends, the window should go to the log page, scroll to the latest run, and put the focus sensibly. Today it stays on whatever page 実行 was pressed from. Also, after a DPI change relayout, the tab pages must be resized to fit the control again.

PageControl only offers SetActivePage. The rule that a focus left on the old page moves to the new page's first control lives inline in TurnPageByKey. The form's run-ended handler now has to turn to SheetLOG from outside, and it should behave like a key turn. So I am pulling that logic out into a public TurnTo(index), which TurnPageByKey then calls. Calling SetActivePage directly would lose the focus handoff. TurnTo also guards active_ >= 0, since it can now run before any page has been activated.

Rescale on DPI change calls ui::Relayout, but the pages are probably children that relayout does not size to the tab area. I am adding FitPages, which sets every page to PageClientRect. Tests should pin down three things: focus moves to the first control only when it was on the old page, TurnTo works with no active page, and after FitPages every page matches PageClientRect.